The dialog and window classes that still sit outside the core namespace, among them TFConnectParam, TFLogView, TFAbout, TFLogWindow and TFVersionCheck, are being moved into it, so this test file no longer compiles against them. The desk connection tests should build and run as before, naming the connection dialog by its namespaced form. The file should also keep the project's line-length and formatting style.

The DeskConnection fixture's dialog() helper returns a bare TFConnectParam pointer taken from main->connectParam(). Once the forward declarations of TFConnectParam and TFLogView in the main window header move inside namespace core, and TFMain::connectParam() returns core::TFConnectParam*, the bare name no longer resolves here. So the fix is to qualify it as core::TFConnectParam. I could add a using-declaration at the top of the test instead, but the other test files spell out core:: at each use (core::TFMain, core::TFVersionCheck), so writing it the same way here keeps things consistent and makes the dependency plain. Nothing else in this file names a moved class: edit() goes through testsupport::child on the dialog pointer and works unchanged.

While I'm in the file, two EXPECT_TRUE lines, the window-title checks in the saving test and the cancel test, run past the column limit that the formatter enforces elsewhere. I'll break the streamed message onto a continuation line, matching the wrapping used in the neighbouring tests. This is layout only: the assertions, the saved URL check and the title suffix check mean the same thing. A passing build and unchanged results for both tests are the verification. No new test is needed.